The game writes its help document to a single fixed place. When that place can't be written, help fails, and tests can't point it at a scratch directory. It should try a sequence of folders and use the first writable one, with a sensible default order.

Juego holds the platform, the ini file, the level selector and a generation counter, but it has no notion of where the help document goes. I want an ordered list of candidate folders on Juego. The first one that accepts the write wins. By default the list is the settings file's folder and then the temporary folder, and a setter lets the host or a test replace the list. I'm using a vector of strings rather than one path with a hardcoded fallback so the order stays explicit and a test can inject its own directories. I take it by value and move it in.

The code that writes the help document still needs a look, to make it walk carryetasAyuda_ in order. It also has to handle an empty list, probably by falling back to the defaults or reporting failure. I still need to check where the defaults get filled, possibly from ArchivoIni's path. A test should check three things: an unwritable first folder makes it fall through to the second, the first writable folder is used even if later ones work, and a list where every folder fails is reported cleanly.